Scripts cannot yet place decals on the map. A field script that creates a decal handle and then asks the map to register it has nothing to talk to: the map context has no natives, and building a world makes no map object. The script call `mapRegistDecal` needs to work on the current world's map. It should take an options table or null, fill every missing option with a sensible default, and attach the decal to the floor under its position. Calling it before any map exists, or with a stale decal handle, should report a script error and create nothing.

Right now `Engine::createContexts` registers the map context with no natives at all, so a map-table script has nothing to call. Besides releasing the old world and turning on the effect sound groups, `buildWorld` only fills in the directories and the layout name. It never constructs a map, so there is nothing to hold decals, collision or a script task. The update loop resets the damage notifies under a world but does not tick any map. The state hash stops at the damage notifies. Before decals can be registered, the world needs to own a `Map` that `buildWorld` creates from the map directory and layout name, and `Engine::update` should tick it while tasks are enabled.

The decal native then has to resolve everything itself. It checks for a current world and map first. If there is none, it reports "mapRegistDecal: no map (systemResetMap first)", because a script may well call it before resetting the map. Next it checks the decal handle against the engine's decal store. An unknown id reports "invalid decal(N)" with that id and adds no entry. I want both failures to go through the ordinary script error report rather than stopping the game, since they are script mistakes.

For options, a null table has to mean every default. That gives alpha 1, a unit size so the inverse size is 1, no rotation, and a frame window from 0 to 60 with `frameDead` also at 60. With a table, each key overrides only itself. `alpha` is a float. `pos` and `scale` are vec3 objects, and I store the scale inverted, so a z scale of 8 becomes 0.125. `rot` is in degrees about the y axis and is turned into a quaternion. To match the y-rotation convention the vector tests pin down, I build it from the negated half angle, so 180 degrees lands on a y component of -1. `frameEnd` overrides the end, but `frameDead` keeps its own default of 60 even when the end passes it. I am tempted to tie them together, but nothing asks for that.

The position is not stored raw. The decal is attached to the floor triangle under `pos`, and its offset is kept relative to that triangle's first vertex, so the decal can follow the floor. That means a map with no collision under the point has to be handled. It also means the test fixture needs real floor geometry. I plan to have the fixture write a flat two-triangle collision file beside every installed map script, so any test map has land under the origin.

Other pieces move with this. The map's decal count, its collision event flags and its retry counter go into the state hash, so replays catch divergence. The engine test for resetting twice should check that the old map leaves the entity table, that the new one has a script task, and that the object index is a quadtree built from the collision file and is torn down on `releaseWorld`. `systemResetMap` should return the new map's id so `mapGetBaseId` can be checked against it.

The test pins the whole contract in one flow. A call before `buildWorld` reports the no-map error. A null table gives exactly the defaults, including texture equal to the handle. A full table gives the given alpha, inverse scale and rotation, an offset equal to pos minus the triangle's first vertex, frameEnd 70 and frameDead still 60. A stale handle leaves the count at two and reports the id. A separate script call to `decalOffset` should move the map's decal offset, with y ending at 2.